The roster's yes/no prompts (the ones asked before deleting, or before copying over unsaved progress) still carry their own copy of the menu-page plumbing. They spell out the text depth 20.0, build cursor stops by hand from the first glyph, and create, update and render the cursor inline with DIK_DOWN/DIK_UP and the 0.04 size. The other menu pages are moving to shared page helpers. This prompt code should use them too, so depth, cursor size and key handling stay consistent across pages, with no change in behaviour.

Right now showPrompt fills a fixed double stops[3][3] array. For each line it takes glyphs[0].position, with x shifted left by 1.0. It builds the line at depth 20.0 on the first frame without drawing it, and draws it on later frames. Then it lazily news a MenuCursor with size 0.04, feeds it the masked DIK_DOWN and DIK_UP state, and renders it. The arcade page, the save prompt and the roster rows are being moved onto the page_frame helpers: PageStops::Append, Page_RunCursor, Page_DownKey/Page_UpKey, PAGE_CURSOR_SIZE and PAGE_TEXT_DEPTH. So I'll include page_frame.h here and do the same. The fixed three-row array also silently ties lineCount to 3, which PageStops presumably removes.

I keep the Text3D*& entries in g_playerPageTexts rather than switching to Page_FixedLine with std::optional. These lines live in shared page storage that the player page probably manages and frees. They are also never laid out again, which I'll note in a comment, so Page_ChangingLine doesn't fit either. Two things need checking. Append must produce the same offset stop as the old code, and Page_RunCursor must create the cursor in the caller's pointer only if it is null. The latch and Enter check stay as they are. A test should pin down that the first frame still draws nothing for new lines, that the cursor stops match the old x-1.0 positions, and that Up and Down move between the prompt's lines as before.